The controls test helper and other code still find the window system through the static `WindowSystem::current()` accessor, a process-wide global. I want every caller to reach the window system through the booted device parts instead. Then there is one authoritative route to it, and the global accessor can go away without breaking tests.

In the test fixture, `automation()` builds a `device::Automation` from `*device::WindowSystem::current()`. `panelPoint` also takes its `WindowSystem&` from `current()` before it locks and calls `windowLocked`. Production code in controls and the shell is moving to `bootedParts()->windows` from the kernel's ApiEntry header. If the tests keep the old accessor, two paths must stay in agreement, and the test could check a different window system than the one the code under test uses. So I include `device/kernel/ApiEntry.h` and dereference `bootedParts()->windows` at both places.

I could go through the fixture's `dev().windows()` instead, as the list box test does in one spot. But `automation()` is a free function in an anonymous namespace and has no fixture to call. Using the same booted-parts route everywhere is simpler. One open question is whether `bootedParts()` can return null, or `windows` be unset, before boot. Both call sites run inside tests after setup, so that is probably fine, but it needs a look. The existing notes and panel-point tests should keep passing unchanged. That shows the two routes resolve to the same window system.